The source is not consistently formatted. Line wrapping, continuation indents and include order differ from file to file, so the project does not match its formatter's output. Reformatting would make the code uniform, keep the formatting check clean, and keep whitespace churn out of future reviews.

In this file, SurveyColumns builds its six-element array with one element per line. This is readable, but it is not the layout the formatter produces. The formatter packs the initializer into aligned pairs, two per line, within the column limit. The same drift appears in other places. Some includes are out of alphabetical order. Some long expressions are broken by hand, and there is a nested conditional in ParseBssid. The cleanest fix is to run the formatter over the tree rather than hand-editing each spot, so the result is exactly what the check expects.

This is a whitespace- and ordering-only pass. The values of SurveyColumns, including the min(rssi / 2, 100) cap and the Yes/No strings, must not change. Reordering the includes could in principle expose a header that depends on include order, so I need to build everything. The existing survey, scan and import tests should still pass unchanged. No new test is needed beyond the formatting check reporting clean.